The functions that decide where a question's picture is found sit with the startup and database-path rules. They are `pictureFolders`, which gives the folder of the database in use and, when installed, the shipped data folder, and `findPicture`, which returns the first folder that has the picture as a file. Their tests sit with the startup tests too. The question view and the update both use these lookups, so they belong with the rest of the picture rules. Move them there and keep their behaviour the same. Also add a test showing that the first folder holding the picture as a file wins.

Right now `pictureFolders` and `findPicture` live next to `writableDatabasePath` in the startup rules and are declared in that header. `pictureFolders` starts with the database's folder and then adds `settings.sharedDataDir`, but only when `settings.isInstalled()` is true and that folder differs from the database folder. This way the shipped database is not listed twice. `findPicture` goes through the folders in order and returns `folder + name` for the first one where `QFileInfo(...).isFile()` is true. Otherwise it returns an empty string. I'm moving both functions word for word into the picture-rule source and header, so how they work stays the same.

The picture header only needs `QStringList` and a forward declaration of `struct Settings`. Including the full settings header there would be more than it needs. The source file does include `base/Settings.h` because it calls `isInstalled()` and reads its fields. The comment can also explain why these functions exist: the question view shows the picture, and the update fetches the pictures found nowhere. Callers that reached these functions through the startup header probably need to include the picture header now, so I still have to check where they are used.

The old `pictureFolders` test depended on the startup test's `kProgram`, `kShared`, `portable()` and `installed()` helpers. In the picture test I build the two `Settings` values myself. Both get a program dir and a user data dir. The installed one gets a different `programDir` and a `sharedDataDir`. I assume `isInstalled()` follows from those values, and I'll check that. The test still covers the same three cases: portable, installed with a user database, and installed using the shipped database. I also add a `findPicture` test with real files in a `QTemporaryDir`. In that test the first folder holds a directory named like the picture and the second holds the real file, so the second must win. A missing name and an empty folder list must each give an empty string.